The level editor needs a way to try out the level being built. The player should be able to play it as the first level of a fresh Puzzle game. Whether the test is cleared, lost, or left with Escape or the End button, the player should land back in the editor, not on the main menu or the highscore check. A test run must never be taken for the player's real game: quitting during a test must not overwrite their closed-game save or their snapshot.

This file sets up the game and carries out posted requests. CarryOutLevelStart takes the pending LevelStartRequest and starts a match or a normal level. CarryOutScreenChange handles kMainMenu and kHighscoreCheck. SaveAndQuit writes the closed-game file whenever the screen is kScreenGame, or when the main menu is waiting with GameInProgress == 2. It writes a snapshot for those cases and for kScreenMatch. A test of the editor's level would run on kScreenGame, so today quitting during a test would replace the player's own saved game with the editor's level.

I am adding a new start kind, kTest, and a new screen change, kEditor. CarryOutLevelStart sets game.editor.Testing from the request kind, so every start sets or clears it. A leftover flag cannot leak into the next real game, and the ending code elsewhere can branch on it. CarryOutScreenChange calls ShowEditor for kEditor. SaveAndQuit treats kScreenGame as a real game only when Testing is 0. The waiting main-menu case and the match case stay as they are. InitGame also sets levelsDir under resDir, because the editor saves its pack there.

The bounds in VisitFields for both enums have to grow so that recorded requests stay valid. Tests should cover these things. Quitting mid-test writes neither the closed-game file nor the snapshot. A kNew start after a test clears Testing. A kEditor screen change opens the editor. Quitting from a normal game still saves as before.